Fetch requests ignore `relationshipKeyPathsForPrefetching`. The fetched objects come back, but every relationship a key path names stays a fault and is read one object at a time on first use. A caller cannot load a whole graph up front and then work without the store. Prefetching should load what each key path reaches in batches during the fetch, through each step of a dotted path, including empty to-many sets. It should work the same for the values form of the fetch. A key path that does not name a relationship should be rejected.

Right now `executeFetchRequest` just returns `fetchObjects(request)`, and `executeFetchRequestValues` calls `fetchObjects` directly. Nothing reads the prefetching key paths. I'll keep `fetchObjects` as it is. After it succeeds, and only when key paths are given, I'll walk each path with a new `prefetch`, returning the first error. I'll route the values form through `executeFetchRequest` so both forms behave the same.

For each segment of a path I need the relationship on the current level's entity. A fetch of a parent entity returns sub-entity instances, and the relationship may live only on a sub-entity, so I look through `selfAndDescendants()` and take the first match. If none matches, I throw `ModelException` with the key path, entity and name. That also covers a name that is an attribute, such as "title", because only `relationshipsByName` is consulted. Because the lookup can land on a sub-entity's relationship, objects of sibling entities are skipped unless their own relationship of that name is the same description.

For a to-one, I only follow objects that are already loaded; a fault would cost a read just to learn its destination. The slot holds either an object or an ID. If it holds an ID, I use the registered object when it is loaded. Otherwise I collect the ID once in a set and read all of them in one `Predicate::selfIn` fetch.

To-many is harder. If the slot is already loaded, its items carry forward. If not, the rows can only be found in one query through a to-one, non-transient inverse: `Predicate::in` on the inverse's name over all owner IDs. I exclude owners that are faults or newly inserted, and ordered or transient relationships; those keep loading lazily. The rows come back through `objectForSnapshot`, and I group them by the inverse value in each row. Every owner then gets a fresh `ToMany` slot, and I grow `toMany_` first if it is short. An owner with no rows must still get an empty, loaded slot. Otherwise a calendar with no tasks would still go to the store later. Before the next segment I drop duplicates, since many tasks share one calendar.

Separately, `obtainPermanentIDsForObjects` checks ownership and then does the work on shared pointers. I'll split the work into `obtainPermanentIDs` over raw pointers so internal callers can use it. It will reserve keys with `reserveNewObjectKeys` instead of building IDs up front. When the object is the only holder of its temporary ID (`use_count() == 1`), nobody can look that ID up again. So I erase the registration, turn the ID permanent in place, and re-insert it, because its hash changes. That saves a new ID and an alias per object. A held ID still goes through `reKey`, so its holder sees no change. The old `registered.reserve(registered.size())` does nothing and goes. Identities change per entity batch, so `comparisonIdentitiesChanged()` runs after each one. New-object changes rows will come from `makeRow`, sized to the property count.

Tests should fetch calendars with "tasks" prefetched in one context, and fetch a task with "calendar.tasks" through the values form in another. After the store is removed, both graphs must still read, including an empty calendar, while a plain fetch's related objects cannot. "nope", "calendar.nope" and "title" must throw. After a save, a held temporary ID must stay temporary with an unchanged hash, differ from the object's new ID, and still find the object.